The plugin header and the surrounding sources don't follow the project's formatting style. Short function bodies sit on one line, and one macro's continuation backslash is a column out of line. The code should pass the formatter check cleanly with no change in behaviour.

Today OB_DECLARE_READER and OB_DECLARE_WRITER each expand to a single-line exported function body. The backslash after the OB_DECLARE_PLUGIN_VERSION parameter list sits one column left of the others. The same one-line style appears in the companion sources: accessors like OBReader::GetNoOfWarnings, the Format constructor, the test entry points, and a one-line while loop in Acquire. The wanted style puts bodies on their own lines and keeps continuation backslashes in one column, probably because of the formatter settings. I'll reformat to match rather than carve out exceptions, so future formatter runs stay quiet.

Inside the macros the risk is the continuation. Every reflowed line except the last must end in a backslash, and the closing brace must not, or the macro swallows whatever follows. The expansions must still export GetReader, GetWriter and GetPlugInVersion with unchanged signatures and bodies. The check is that a plugin built with these macros still loads and reports its version, and that the formatter reports no further changes.